When the deck command reads a design holding a value that no NEC deck can be built from, it fails with a bare run-time error that does not name the design file. It should say which input file is at fault and write no deck. Separately, the --freq error message wrongly says only that 0 is refused; it should say the frequency must be above 0.

Today RunDeckCommand reads the design from `input` and calls BuildNecDeck directly. Any RunTimeError that BuildNecDeck throws, probably an overflow while putting a design value into a fixed-width deck field, reaches the user as a raw code with no hint that the design file caused it. I'll catch RunTimeError around that one call and rethrow it as a FileError on `input`, keeping e.what() inside the message so the underlying cause still shows. I'm not letting the raw error through with a better message elsewhere, because only this function knows which file the design came from. The catch covers just BuildNecDeck, so a usage or output error is never mislabelled as a fault in the input file. Because WriteOutput comes after the call, a failed build still leaves no deck written.

The --freq message says "must not be 0", but TakeFrequency probably rejects negative values too, so the text should say "must be above 0".

A test should feed in a design with a value that is too large and check two things: the error is a FileError naming the input, and no output file exists afterwards.